When someone types quickly, the keys they press right after finishing a sentence are judged against the sentence they just finished, not the next one. They get counted as misses until the screen catches up and moves on. A key that completes a sentence should move play to the next sentence at once. The caller should also learn that the course has ended. Separately, the run should take its question and settings files from the game's file locations, and tests should be able to supply the time of day once, up front, instead of on each call.

Today `key()` only forwards to `m_matcher.judgeKey` and returns the matcher's outcome. Moving to the next sentence happens only in `sentenceCheck()`, which increments `intQuestion`, loads the next sentence through `DataLoad` and clears the typed text. That is probably driven by the play screen's sentence-check timer. Between the key that completes a sentence and the next tick, the matcher still holds the finished sentence. Any key typed in that gap is judged against it, which is the lost-keys problem. Shortening the timer would only narrow the window, not close it.

I'll make `key()` return a small `KeyStep`. It carries the outcome plus `courseFinished`. When the verdict is `Accepted` and `typed()` now equals `guide()`, `key()` calls `sentenceCheck()` right away and records what it returns. `sentenceCheck()` already detects the end marker and, I expect, calls `finish()`. So the last key of the course reports `courseFinished` true and the screen can go to the result. Rejected keys, and keys before "GO!!", behave as before. The play screen's timer-driven check still needs a look so it doesn't advance twice. After `sentenceCheck()` clears the typed text, `typed()` should no longer match the guide, but I want to confirm that.

`countDownTick` and `timeCheck` currently take a `QTime` argument, defaulting to `QTime::currentTime()` for the count-down. Instead I'll inject a `WallClock` at construction, defaulting to `&QTime::currentTime`. Then the play screen can pass a test clock through its services, just as it can with the monotonic `Clock`. The time check still counts a tick only when the seconds differ by more than one. It now reads them from `m_wallClock()`.

The folder string also goes. `m_files.questionFile(...)` and `m_files.settings()` replace the hand-built path and "/setting.ini", which means including the game-files header. The evaluation member and getter switch to `CourseResult`, probably following a rename of what `evaluateCourse` returns.

Tests should pin down several things:
- A key that completes a non-final sentence, followed immediately by the first key of the next sentence, is accepted without waiting for any tick.
- Completing the final sentence returns `courseFinished` true, and the stage becomes `Finished`.
- An accepted key that doesn't complete the sentence leaves `courseFinished` false.
- With a fake wall clock, `countDownTick` records its seconds at "GO!!".
- `timeCheck` counts a gap of two seconds but not a gap of one.